When you dab the Tissue, Screwdriver or Chisel near the edge of a picture, the pixels along that edge come out wrong. They get darkened or outlined as if there were black just past the border. On a flat picture, a dab at a corner should treat the edge pixels just like the flat area inside. The blur should leave them unchanged, the sharpen should brighten them the same way, and the Chisel should give the same flat relief. Edge dabs should look seamless.

Right now effect_dab copies the square of half-width r around the dab into a work bitmap. For the Chisel the source is the picture before the stroke, and for the others it is the picture as it is now. It then filters the part that lies inside the picture and copies a disc of radius r - 1 back. The parts of the work bitmap outside the picture stay black, and the comment says outright that the filters read that black as pixels beyond the edge. The blur, sharpen and emboss all sample neighbours, so edge pixels mix with black, and that is the artefact. The disc never reaches outside the picture, so only the input the filters read needs fixing. I'll fill the outside part of the work bitmap with the nearest picture pixels before filtering. I'll do that only when hasInside holds, right before filter_work, and put the helper in its own edge_fill module. I'll also rewrite the comment. Teaching each filter about borders would spread the same logic across three filters, so replicating the edge once is simpler.

The test should fill the picture with a flat colour and set each of the three modes with size 16. It should dab at (0, 0), the worst case, where both the top and left edges are outside. Then the pixels along the top row and left column, x or y from 0 to 5, should equal an interior pixel such as (4, 4). For the blur, the interior pixel should also still equal the original colour. I'll also move the scene_services include into alphabetical order in both files.